Exporting a page image streams the file out in bands, and the bottom-up rows of a bitmap get written at offsets. If that export fails or is interrupted partway, it can leave a truncated file where the old one was. Writing a page image should either replace the target completely or leave the existing file untouched. It should also refuse devices, folders, symlink loops and read-only files, just as whole-file saves already do.

The existing header already has a helper for removing temporary files on interrupt, and the source has whole-file replacement logic with its refusals: ReplacementTarget, NotRegularWhy, IsReadOnlyFile and CreateTempFile. That path needs the whole buffer up front. A banded page image doesn't fit that, and building a bitmap in memory just to hand it over defeats the point of banding. So I'm adding a small writer class. Open runs the same checks as a whole-file save, creates a temp file beside the target and copies over the existing file's mode. Write appends, and WriteAt uses pwrite because bitmap rows go bottom-up. Commit does fsync, close and rename, then fsyncs the directory.

The first write error is kept in errno_. Later writes then fail fast, and Commit reports that first error rather than the one from fsync. The writer is non-copyable. Its destructor, and any reopen through Open, closes and unlinks the temp file, so an uncommitted writer leaves the old file as it was. EINTR is retried in WriteAt. The painting code that streams the image still needs to be moved onto this writer.

Tests should check several things. A writer destroyed before Commit keeps the original content and leaves no stray temp file. WriteAt at reversed offsets gives the right bytes. A read-only or non-regular target is refused at Open. The file mode survives the replacement.